The kill test for downloads does not really test anything after its first completed download. Once data.db holds shop B, every later child starts from B, so "old or new file" can no longer be told apart and a half-finished download might pass unnoticed. Each kill should start again from shop A, and the test should fail unless both outcomes, old and new, actually occur.

Today AKilledDownloadLeavesTheOldOrTheNewFile uploads shop B and then runs Kill("download", ...). After each kill the check opens data.db, uses Which to decide whether it holds shop A or shop B, and counts the result in run.seen. Nothing puts data.db back afterwards. As soon as one child finishes its download, the file in a_ is B for good. From then on "old" and "new" are the same shop, and the later kills prove nothing. The test also never asserts that both outcomes were seen, so a run that only ever lands on one side still passes.

I will read data.db's bytes once, right after the upload, while it is still shop A. After each check I call ctx.db.Close() so the handle does not keep the file, then delete data.db together with its -wal, -shm and .before-download companions. A stale WAL could be replayed onto the restored file, and a leftover .before-download would probably let the next start recover from it, so all of them have to go. Then I write the saved bytes back. Writing raw bytes is simpler and more exact than rebuilding shop A through the app. If the file will not open or the write comes up short, the check returns an error rather than going on from a wrong starting state. Finally, after Report, the test expects seen[0] and seen[1] each to be above zero, so a useful run has to cut downloads both before and after the swap.